Today the decoders collect every decoded group into the result before handing anything back. A caller that wants to show or store groups as they come out of a long transfer has to wait for the whole thing. It also cannot stop partway. Decoding should instead pass each group to the caller as soon as it is ready, and the caller should be able to stop it early. Every model's decoder should behave this way, with the sequence text unchanged.

Right now decode_a walks the received blocks. It stops at the first block that is not whole, and for each whole block it appends the result of decode_group to result.groups. The other models go through decode_whole_groups, which pushes each group the same way. The dispatcher's Decoder pointer takes only model, data and n, so no caller can get hold of a group before the loop ends. I'm threading a const GroupSink& through decode, the Decoder type, and decode_a to decode_d. Every group then goes through one shared deliver helper, and a false return ends the loop with break. Keeping the choice in one helper means the store-or-hand-over logic isn't copied into each decoder. It probably appends when the sink is empty, which keeps the old collecting behaviour. In decode_whole_groups I only reserve space when there is no sink.

While I'm in here, the sequence column moves from format_number(double(j + 1), "00") to whole_number_text(j + 1, 2), matching the other decoders. That way the integer no longer goes through a double and a format string. Tests should pin several things. With no sink, groups come back as before. With a sink, each group arrives once, in order. A sink that returns false stops decoding right after that group. Sequence numbers still read 01, 02 and so on, and numbers above 99 need checking too.